Applying a baseline forecast has to set several parameter rows together: date, time, KP, field joint, and sometimes beading time. Entering them one at a time can leave the parameters half-changed if a later value is refused, and it recalculates the prediction after every row. The rows should change as one edit: all values checked up front, nothing entered if any is refused, and a single recalculation at the end.

Today the binding only has enterValue. It maps one field to its row, turns the value into edit text, and passes it through m_input->enterText. That runs the row's validation, its change notification and a recalculation. If MainForm::applyForecast called it once per field, a refusal on the third row would leave the first two already committed, and the prediction would recalculate for every row. I want a span-based call that first builds each row's text and runs the row's validator on it. On a refusal it throws kestrun::Error with the row's message before anything is entered. Date and time rows need their value wrapped as a date-time for editTextFor, so the caller passes whole days and fractions of a day.

For the entering itself, I reuse each row's own edit path rather than a separate bulk setter, so notifications behave exactly as they do for a single edit. I swap m_recalculate for a stub that only notes that a recalculation is due, and restore it on every exit, including an exception. Then I call it once if it was requested. A refused or stopped edit stops the loop and returns false. Tests should pin down these things: a refused value throws and leaves every row untouched, a successful batch recalculates exactly once, and date and time rows receive correctly formatted text.